The voucher-building headers and helpers work directly with the third-party XML library's node type, so every caller inherits that library. Building voucher records should go through the project's own XML layer instead. That keeps the library an implementation detail and lets records be assembled and handed to the saving thread in one consistent way.

This header includes pugixml.hpp directly, and AddSingleRowEntries takes a pugi::xml_node root. In the accounting voucher stage, a shared pugi::xml_document is made by hand, the root element is appended to it, and the pointer is moved into saves_.Submit. The item, sundry and inventory-entry builders take pugi nodes the same way. So the library's types leak through every header. I'm replacing them with RecordElement, and the document setup with RecordWriter and record.Finish(), both from common/xml.h. The append_child chains keep working as before. I'm doing this across all the builders at once, because a partial switch would leave some signatures that won't accept the new element type.

AddInventoryAccEntries returns XML text today. If it only appends, the return value no longer seems needed, but its callers still need a look. I also need to check that OrderedSaves::Submit accepts what Finish() hands over. A test should confirm that a single-row entry still produces two AccEntries/AccDetail blocks with the second side's amount type flipped, and that the serialized record text is unchanged.